The fuzz replay test is harder to read than it should be. It keeps two separate file sets, chooses each folder through a pointer comparison, and then merges the sets before replaying. I want it simpler, with the same behaviour: every regular file under the corpus and regression folders for a target is replayed once, in sorted order. A missing folder still contributes nothing, and a target with fewer than ten seeds still fails.

Today FindingsAndSeeds loops over the addresses of two sets. It works out which folder to read by checking whether the pointer equals &seeds, fills that set, checks seeds.size() against 10 with EXPECT_GE, merges seeds into findings and replays the result. The two sets exist only to support that seed-count check. Since the replayed files go into a sorted std::set either way, I can loop over the two folder names and fill one set. If I read "fuzz/corpus" first, the set size after that folder's pass is the seed count, so the check can sit inside the loop. The two folders give paths that cannot collide, so one set replays the same files as the merge did. The directory_iterator with an error_code still gives nothing for a missing folder.

There are two edge cases. First, the check also runs after the regression folder. When seeds are short and the total is still under ten, the test reports twice. When findings bring the total to ten or more, it reports once. Either way the test fails, which is what matters. Second, ADD_FAILURE prints only "seeds of" and the name, and no longer shows the counts that EXPECT_GE printed. I accept that, and the comment should say the seeds are read first. The replay loop, SCOPED_TRACE and the Run == 0 expectation stay as they are.